Finding the default configuration file that ships with the program follows its own hard-coded rule. It checks beside the executable first, then a fixed `share/twinfold` folder next to the program's parent. Other shipped files probably use different or duplicated logic. Finding shipped data should follow one consistent install-layout rule across the program, so packaged and portable installs behave the same everywhere.

Right now `XMLConfig::defaultFileFor` builds the path itself. An empty program folder yields an empty string. Otherwise it forms the file beside the program folder. It strips one trailing separator, takes the parent with `platform::folderOf`, and appends "/share/twinfold/" plus `kDefaultFileName`. It prefers that installed path only when the beside path doesn't exist and the installed one does. The whole install-prefix convention is embedded in the config class. Any other place that needs a shipped resource would have to copy it, and that is how layouts drift apart.

I'll move this into the platform layer as a shared locator and have `defaultFileFor` delegate with a "data" category and the file name. That keeps the config code ignorant of prefixes. I considered just extracting a helper in this file, but other callers outside it would still not share it. The behaviour to keep is: an empty program folder gives an empty result, beside wins when present, the installed path is used only when it exists, and the installed path is the same whether or not the folder has a trailing separator. Tests should pin those cases against temporary folders. Other callers that hand-build shipped paths still need a look. The `maxDeletePercent` line is only reflowed.